In the address book editor, the panel only follows the list when a row is clicked. If the highlighted row moves any other way, the panel keeps showing the element opened earlier. That happens with the arrow keys, with pressing on one row and releasing on another, or with a drag that gets cancelled. Pressing Save then overwrites that earlier element while the list highlights a different one. The editor should open whichever row is current in the list, however it got there. The list should keep keyboard focus so arrows and Delete keep working, and deleting a row should still leave the panels in create mode.

Today the list's `itemClicked` signal is the only thing that opens an element. `OnAddressBook__ItemClicked` checks whether the release landed in the delete strip and otherwise opens the row for editing. Qt emits `itemClicked` only when press and release land on the same item. A press on one row with a release on another moves the current row but emits no click. So does a drag that is started and then cancelled, since the list never sees a release. Arrow keys move the current row with no mouse at all. In each case the selection and the open panel disagree. Save in the shown panel writes the old row, which is worse than a stale display because it silently edits the wrong element.

I could chase each route separately with extra mouse handling and a key filter, but that would always miss one. The list already reports every change of its current row through `currentRowChanged`. I'll connect that in `ConnectList` alongside the existing connections and open the element from a new slot. `OpenElement` already handles rows it cannot edit, and a row of -1, by opening nothing and closing the other panels. That means `OnAddressBook_Table_Deselect` setting the row to -1 now also goes through it, which seems right, though I want to confirm it behaves well there. The click handler still has to stay. Clicking the row that is already current emits no row change, and the delete-strip check lives in that handler. A click on a new row will open the element twice, which I expect to be harmless but should keep in mind.

Focus is the next problem. Opening an element probably moves focus into the panel. That would take the keyboard away from the list after a single arrow press and stop the Delete key reaching the list's event filter. In the new slot I'll remember the focused widget in a `QPointer` and restore its focus in a scope guard once `OpenElement` returns. The `QPointer` covers the case where that widget goes away meanwhile.

Deletion is the main edge case. `takeItem` on the current row moves the current row to a neighbour, and that would now open the neighbour. Both the delete strip and the Delete key should instead leave every panel in create mode. I'll put the removal in one helper that disconnects the list, takes the item, reconnects, and then calls `DeleteElement`, and use it from both paths. With the added include and the header declaration, `CloseOpenedElements` can also lose its default argument. Every caller should pass the panel it keeps, so I'll check the callers still compile.

The test runs the same checks for three routes: press-and-release across rows, the Down key, and a drag the offscreen platform ends at once. After opening row 0 by a click, each route must leave row 1 current and selected. Focus must stay on the list and the same SIP panel must be shown, now holding row 1's id. The book's rows must be untouched, since merely moving must not write anything. Then typing a new id and pressing Save must change row 1 and only row 1.

The drag case needs care. A move of exactly the start distance readies the list, and a second, longer move starts the drag. I'll send those events directly with the left button held, so the list believes a button is down.